The keyword-case header exposes two raw-buffer overloads: one for a single line and one for many lines of a block. The single-line one only wraps the batch form. I want one raw-buffer entry point, so the API is smaller and its read-bound rules are documented in one place.

Right now the single-line char* overload of ApplyKeywordCase builds a LineSpan{0, length} and forwards to the block form with one span. The std::string overload, in turn, calls that single-line form with line.size() as both length and readable. So the single-line overload adds no behavior. It is one more signature, and it carries its own comment about the 16-byte spare that has to stay in sync with the block form's comment. The batch tool's comments say it hands over its whole read buffer, so it probably doesn't need the per-line form. Any remaining callers still need a look.

I'll delete that overload from the header and its definition. The std::string overload will build the whole-line LineSpan itself and call the block form with readable equal to line.size(), so it behaves exactly as before. The block form's comment will take over the explanation of readable and the 16-byte spare. A test should check that the std::string form still converts a line with no slack, and that a block with several ascending spans converts each one exactly as converting it on its own would.